The quick upper bound of records in a tagged ADIF file is always one higher than it should be whenever the file ends with <EOR>, and that is the usual case. Files near the record limit can then be refused for no reason. The bound should count a trailing record only when a tag actually follows the last <EOR>.

Right now countRecordsAtMost scans for '<', checks the characters after it against the word case-insensitively (and checks the zero bytes in UTF-16), and counts the matches. For a tagged file it then always returns count + 1, because a last record without <EOR> is still a record. A well-formed file ends with <EOR>, though, so the bound comes out one too high. A caller that checks this bound against a limit before doing the work then turns away a file that is exactly at the limit.

My plan is to remember the position of the last match. After the loop I look for any '<' past that match: from the end of that <EOR>, which is lastFound plus word.size() times stride, or from first if nothing matched. Only a tag there adds the extra record. Trailing whitespace or an empty tail gives no extra record. A file with no <EOR> but with fields still counts as one record. A file with no tags at all gives zero. XML stays as it is. The header comment has to say "one more when a tag follows the last". Tests should cover a file ending in <EOR>, one with a trailing record that has no <EOR>, trailing whitespace only, and the UTF-16 forms.